Several table-driven tests close their brace-initialised row lists in a different way from the rest of the suite. Some leave a trailing comma and put the closing brace on its own line, which makes the formatter break the list differently. In this regression test file that is the factory-appearance table and the track-bar width/height/value table. They should follow one consistent closing style so formatting stays stable and diffs stay clean. Test behaviour must not change.

In EachControlTakesItsDefaultAppearanceFactoryWhenConstructed, the rows array ends with a trailing comma after the FormAppearance entry, and the closing brace sits on its own line. The inline initializer list in ATrackBarButtonLongerThanItsTrackDoesNotRunBackwards is the same, ending after the {16.0f, 40.0f, 100.0, 0.0f} entry. The trailing comma tells the formatter to keep one element per line and leave the brace hanging. The same pattern appears in the Form tests' rows tables. I want every table to end with the last element followed directly by the closing braces, so the formatter lays them out the same way each time.

The fix is purely syntactic. I drop the trailing comma and join the closing brace onto the last row. In the loop case that brace merges with the `}) {` that opens the loop body. I could have changed the formatter config instead, but that would touch far more code. Nothing semantic changes: same entries, same order, same comments. The existing tests keep the same cases as they are, so no new test is needed. I'll apply the same treatment to the Form test tables.